Glyph code has overlapping ways of doing one thing. Cutting a box out of a picture uses its own row-copy loop even though packing already copies runs. A set also records a packed flag that duplicates its cache key. Trim these so each has one source of truth.

Today `copy_of_box` makes a Pixmap of the box's width and height. It then memcpy's each row of `box.width * 4` bytes from `picture` at `(box.x, box.y + y)`. Copying a run into a packed texture is the same job. So I can treat the box as one run placed alone at (0, 0) in a layout the size of the box, and return `packed_pixels` of that. The copy logic then lives in one place, and any fix to packing covers this path too. I still need to check that `packed_pixels` sizes its output from the layout and copies whole rows as the loop did. A zero-width or zero-height box is the edge case worth checking.

In the same cleanup, `GlyphSet::packed` goes away. The cache already keeps packed sets apart by key, and `build_set` stops assigning the flag. I also drop the `find_or_build` overload without `packed`, so every caller must say which kind of set it wants. The cache tests then pass `false` explicitly. A test should pin down that `copy_of_box` gives the same pixels as the old row copy for an offset box.